The import benchmarks show that importing the same 10,000 catalogue rows takes noticeably longer into the large library than into an empty catalogue. Nothing tells us whether that extra cost comes from the import's own rules and lookups or simply from SQLite writing into a big file with many indexes. I want a baseline beside the existing import benchmarks: the same rows, inserted directly into both kinds of catalogue, committed in portions as long as the import's. That way we can see how much of the gap the import itself adds.

Today the benchmark file has `importInto`, which opens a `CatalogueFile` (large or empty), runs the import of `kRows` sheet rows, and reports items processed. The large-library run is slower per row. Right now I can't tell whether the import logic is to blame, with its lookups, rule checks and portioned commits, or whether any insert into the large file would cost the same because its index pages are many and scattered. Without a floor there is nothing to compare against, so I'd be guessing about where to optimize.

The cleanest floor is SQLite doing the bare minimum: one prepared INSERT into `Bookinfo` with the same seven columns the import fills (Code, Name, Writer, BookIsbn, SortCode, Scode, BookPrice), bound as text, stepped and reset per row. It has to use the same rows, so I'll build them once outside the timed loop from `catalogueSheet`, reading each of `kSheetColumns` as a string. It also has to commit the way the import does, otherwise the comparison mixes in transaction-size effects. The portion length should come from `TImportPortion().Hold`, not from a number I invent, so the two stay in step if that value changes. I'll time with `std::chrono::steady_clock`, so the file now needs `<chrono>`. Inside the loop I'll commit and begin a new immediate transaction whenever that much time has passed.

I'm going straight to the raw sqlite3 API rather than the project's connection classes, because those classes might add their own overhead and that would blur the floor. So I close `catalogue.c` first and open the file with `sqlite3_open`. That keeps two connections from contending for the write lock. I'll skip return-code checks in the hot loop to keep it lean. This is a measurement, not production code, but if an insert silently fails the numbers will look too good. I should probably check once that the row counts come out right.

Between iterations the inserted rows must go, or the second and third runs would hit unique-key conflicts or a growing table. The rows' codes apparently fall in the 'N' range, so deleting `Code>='N' AND Code<'O'` under `PauseTiming` resets the table. I need to confirm that range covers every benchmark code and nothing that belongs to the large library. The statement is prepared inside the loop, so preparation is timed, just as it probably is for the import.

I'll register both variants with the same millisecond unit and three iterations as the import benchmarks, and place them alongside those so the output lines up. The things to pin down are that `kRows` items are reported per iteration, that the table returns to its original state after each delete, and that portions use the same hold the import uses.